The query language can't combine queries. A statement or subquery is one SELECT, optionally preceded by WITH. UNION, INTERSECT and EXCEPT, with or without ALL, are rejected. So is a query wrapped in parentheses at the start of a statement. Users have to run several statements and merge the rows themselves.

I want standard set operations. Each operand is a SELECT or a parenthesised query, and ORDER BY, OFFSET, LIMIT and INTO apply to the combined result. This should work at statement level, after WITH, and inside subqueries. Expressions such as `((SELECT ...) + 1)` must keep working as scalar subqueries.

At present a statement starting with SELECT goes straight to `parse_select_query`, and `parse_subquery` does the same for a nested query. `starts_subquery` accepts only a single `(` followed immediately by SELECT or WITH. A select therefore has no notion of a set operator following it, and a leading `(` at statement level has no case of its own. I need a parse entry above the single SELECT, `parse_query_expression`. It reads operands, each either a SELECT or a parenthesised query, joins them with UNION, INTERSECT or EXCEPT, and then takes the trailing ORDER BY, OFFSET, LIMIT and INTO for the whole result. Statement dispatch for SELECT and for `(`, and the nested-query path inside `parse_subquery`, should call it instead.

The select parser must stop before clauses that belong to the whole result. I plan to add an `operand` flag to `SelectContext`. When it is set, ORDER BY, OFFSET, LIMIT and INTO end the SELECT and are left for the enclosing expression. A `parentheses` counter tracks how deeply the operand sits inside query parentheses, so a `)` can be matched at the right level. `is_set_operator` gives one test for the three operator keywords.

Scope needs care. Each operand has to start without the names the surrounding statement has defined so far, which is exactly what `ScopeSwap` already does for subqueries. It currently lives in the implementation file. I am moving it into this header so the set-operation parser can put one around each operand, rather than writing a second copy.

Parentheses are ambiguous. In `((SELECT a) UNION (SELECT b))` every pair holds a query. In `((SELECT a) + 1)` the outer pair holds an expression. Where an expression may appear, `starts_subquery` has to look past each leading `)` and check what follows. Another `)`, a set operator, ORDER, LIMIT or OFFSET means the pair is still a query; anything else means it is an expression. Where only a query can appear, such as statement start or `starts_query`, the simpler `opens_query` is enough: any run of `(` followed by SELECT or WITH.

Tests should cover:
- each operator with and without ALL;
- left-to-right chaining;
- nested parenthesised operands;
- a parenthesised query alone with its own ORDER BY or LIMIT;
- ORDER BY or LIMIT after the last operand applying to the whole result;
- WITH tables visible to every operand;
- an operand not seeing names defined outside it;
- `((SELECT 1) + 1)` still parsing as an expression;
- an Int column beside a Float column producing a Float column.